The Dutch phrase rules in the second group run every rule at every word position of every sentence. Many of those rules can only fire when some particular word is present, such as "weer", "acht", "van", "zijn" or "waarover". Most sentences contain few of these words, so most of that work is wasted, and the cost grows with sentence length. Rules whose required word is absent from the sentence should be skipped. Translation output must stay exactly the same, and the existing single-argument entry point must keep working for its callers.

At present DutchPhraseRulesSecondGroup(i) calls Rule35 through Rule57 in order for each position i. Each rule does its own first test on the form at i or on a neighbour's form. For most sentences those tests fail, yet all of them run at every word. The word set that the first pass and the function-word pre-pass use is collected once per sentence. It is a bitmask over kPhraseRuleWords that records which listed words appear as the form of any reading of any word. The header argues that these rules never write a form or create a reading with a new form, so a word absent at the start of a pass stays absent. That makes gating on the set sound.

I'll add an overload that takes a const TSentenceWords&, so a caller looping over i can collect once and pass it in. The old one-argument version stays as a wrapper that collects the set and delegates, so existing callers keep working, although they pay the collection cost on each call. Each word-dependent rule gets wrapped in a has(PhraseRuleWord(...)) check. Rules keyed on word classes rather than literal forms stay ungated: Rule35, 37, 39, 43, 46, 49, 51 and 55. Rule44Hoeveel needs either "hoeveel" or "te veel", so its mask ORs the two. "te veel" is matched as a whole form, not as two words. Rule47 and Rule56 both gate on "zijn". Rule54 gates on "(". Because PhraseRuleWord is consteval, a typo in a word fails to compile instead of silently turning a rule off.

The real risk is a gate word that does not match what the rule's first test actually checks. Each rule body still needs a look to confirm its trigger form and to catch case variants, for example a capitalised sentence-initial form. A test should pin down that the set is built from every reading's form, not just the first reading's, and that only whole forms match, so "hett" does not count as "het". It should also check that an OR of bits is true when any one of the words is present.